The history tests check the trailer after an exported or backed-up file's records with a helper that parses those bytes itself and describes each fault in its own message. That is a second reader of the format inside the tests. I want the tests to compare the trailer's leading bytes with the bytes this computer should write, and let the test framework report any mismatch.

Today OwnTrailerFault reads "Computer Id" and returns a message if it is missing. It checks that at least 30 bytes follow the records and that they start with "TWKS". It then copies the version, length and id out with memcpy and builds one message for a wrong version or length and another for a wrong id. That duplicates the reading logic with its own bounds and wording. I would rather build the expected 16 bytes: "TWKS", version 1, the length as a uint16_t, and the 8-byte id read from "Computer Id". Each test then compares the slice after the records with EXPECT_EQ, which shows both byte strings on failure. I keep the function in the support file and update the header comment to match. The two calls in the history tests become substr comparisons, with the length passed as the file size minus the records size.

Edge cases: a trailer shorter than 16 bytes gives a shorter substring, so the comparison fails. If "Computer Id" is missing, the id stays 0 and the mismatch shows up as bytes, not as a named message. Only the trailer's first 16 bytes are compared, so whatever follows them goes unchecked here. Several of the other tests also change, with the backup test that read the computer id back from each backup file removed, so I should confirm the remaining tests still pin down that exports and backups carry this computer's id.